While a long operation is running, pressing "更新" (Update) starts a header update immediately, which interleaves with whatever is already pumping events. The command buttons can also be re-enabled partway through by an inner operation. Update should be remembered and run once the running work ends, the same way a group choice already is. The buttons should follow the state again only when the outermost operation finishes. Separately, when an article's download breaks off, the status line should say the article could not be fetched.

Today CBusyScope only counts nesting. Its destructor checks m_bGroupPending when the count returns to zero and reposts OnGroupSelected. OnUpdate has no such guard. If it is clicked while m_nBusy is non-zero, it opens its own scope and runs RunHeaderUpdate inside the other operation. UpdateCommandButtons can also run from any inner step and re-enable buttons that DisableCommandButtons turned off. I want one rule for all busy operations. UpdateCommandButtons returns early while m_nBusy > 0. The outermost scope's destructor calls it, unless the window is closing, and then dispatches at most one remembered command. Group choice takes priority. A pending update stays set and runs after the group operation's own scope ends. This keeps commands strictly sequential and avoids two pending flags firing at once. OnUpdate sets m_bUpdatePending and m_bAbortBuild while busy, so a running tree rebuild stops at its next row. This mirrors the group path, so I add the flag next to m_bGroupPending and expand the CBusyScope comment.

For the article display, the cache reports a Broken outcome. In that case the article stays unread, nothing is shown, and the status label gets a fixed text. I expose that text as a static accessor so a test can compare against it rather than a literal. A table test should pin three cases: a broken-off download (status text set, item still bold, READ empty), a 423 reply, and the longest valid id. That test probably needs a look at why the working folder vanishes between cases before it can run.